A standard list cannot hold a row for CV256. A list with the header and CV1 to CV256 is reported as too long and cut off after CV255. Such lists should read in full, with only the line after CV256 reported as beyond the limit.

Today kMaxListLines is 256, which covers the header and CV1 to CV255. A 257-line list therefore trips the limit: the problem names line 257 and CV256 is lost. I'll raise the constant to 257. With that, the fault reports kMaxListLines + 1, which is line 258, and the fault name should speak of CVs rather than lines. The loader that checks lines->size() against the same constant needs the same new fault name.

The catch is the extra row that readStandardList parses from empty text after the last line. When a list fills the table, that row would probably fall past the table's end. So I'll cap the parse loop at qMin(count, CvTable::rows - 1) and note in the comment that a full list has no row left for it. The test should pin three things for a file that is too long: the problem on line 258, count equal to 257, and table(256, 1) holding "256".